When a user is added from a file on the login window, the "has been added" message appears before the user name list offers the new user. The login list only updates after the message is dismissed. The new user should already be offered and selected while the message is showing, so what the message says matches what the window shows.

Today `cmdImport1_Click` calls `userTransfer::importUser`, waits for it to return the added name, and only then clears `ui_.UserName`, refills it from `services_.accounts.userNames()` and selects the name. The message that the user was added is raised inside the import, so it is on screen while the combo box still lacks the new user. Refreshing the list after the call cannot fix that ordering. The import has to tell the caller the name before it speaks. I plan to pass it a callback that does the refresh. The early return on an empty name goes away, because the callback only runs when a user is actually added.

The import itself needs a matching parameter. It must call the callback before showing the message, and after its progress dialog has gone. That change is in the transfer code. The existing login test should capture the combo box's current text from within the message hook and expect "MEERA" there, along with the final count and selection.